When a signature is made through the methods that take no container of their own, the caller passes the chosen certificate's container and an empty PIN. If that container is protected by a PIN, signing should still succeed: the provider should ask for the PIN in its own window, not be handed an empty PIN. Both data signing and hash signing need this.

The flow is: the user picks a certificate with selectCertificate, then getSelectedCspNumber and getSelectedContainer go back into signDataW or hashSignDataW together with an empty PIN. An empty PIN here means "no PIN known", not "the PIN is empty". The code probably treats it like any other PIN: it may try to set it on the context, which logs "Trying to set", or it may open a silent context. Either way the provider gets no chance to show its own prompt, and a PIN-protected container fails. I still need to check in the signing code where the PIN is applied and how the context is acquired. The fix I want is to skip setting the PIN when it is empty and to acquire a context that is allowed to prompt. Setting an empty PIN and hoping the provider falls back is not good enough, because a silent context can never show a window.

The test needs a container with PIN "4321" and a subject the selection dialog can match. selectCertificate should return {"3", "guarded-chosen"}. Each of the two signing calls gets its own "pin 4321" answer for the provider's window. Then the test checks three things. signDataW returns a CMS that verifies, with code 0. hashSignDataW returns its three parts. The fresh log has no "Trying to set", which proves the PIN came only from the provider's own prompt.